The cue-list window has no way to get a cue list out for anyone else: no spreadsheet file for the editors, no printable cue sheets for the actors. On long lists it is also hard to work on one character's lines. Under File, I want to export the whole list as CSV and as PDF cue sheets. The sheet export should remember the chosen paper and layout, and the first time it should offer the paper of the locale. Above the rows, I want a menu of characters with their cue counts that narrows the rows to one character's cues without changing the list itself.

The window tests already drive File ▸ Save As through the fake dialogs object. That test queues a path in saveanswers, triggers the menu action and reads dlg.messages for the error text. The new work needs the same treatment: an Export submenu with FileExportCsv and FileExportSheets, wired in cuelistw to exportcsv_Action and exportsheets_Action, and a charpop combo box above the rows that sets a character filter on the document. The behaviour belongs to the document and the window, so I want window-level tests that check the wiring, the dialog traffic and the scrolling together.

For CSV, the test loads cast.vxl and answers the save dialog with a temp path. It checks the suggested name and extension the dialog was asked with, "cast.csv" and "csv". It checks that the file starts with a UTF-8 byte order mark and the header beginning "Cue,Character,In,Out,Duration,". The MARY row with the accented note must follow a CRLF, and the file must hold exactly five newlines, which I count with std::count. That needs <algorithm> in the test file. An empty answer is a cancel and must produce no message. A path inside a missing folder must produce one message naming that path, after the "The CSV file could not be written to" text.

Cue sheets have more to pin down, because the choices are remembered. With nothing stored, the preset should come from the locale. I set LC_ALL to en_US.UTF-8 around the first trigger and restore it afterwards, so the test expects letter paper with the per-character layout as the first preset. I answer with A4 and a single sheet. The PDF should then carry the A4 MediaBox, and the config should hold "a4" under sheetpaper and "single" under sheetlayout. On the second trigger the preset must be what was stored, and cancelling the options dialog must not open a save dialog, so saves stays at one. A bad path gives the "The cue sheets could not be written to" message with the path. Storing the choice before asking for the file is deliberate: a cancelled save still remembers the paper. The test does not fight that.

For the character menu, I check its placement in the band above the rows frame, at 106, 60, 165, 18, before any list is loaded. Once cast.vxl is loaded, the entries are "All characters", then each name with its count, then "No character (1)", and the first entry is chosen. Activating JOHN shows cues 101 and 103, then an empty row, and the scroll bar's maximum drops to 1.

The subtle edge is that the selection stays a document index while the scroll bar now follows the view position. After a Down key, qsel is 2, the second visible row is selected, and the scroll bar value is 1. This is why both the key handler and showstate must pass the selection through doc.viewpos before setting the scroll bar, not qsel directly. Clicking a row sets qsel 0 and must leave the menu on JOHN, so showcharacters must rebuild the menu without losing the chosen character.

The "No character" entry shows cue 104. Going back to "All characters" puts 104 in the fourth row and the maximum back to 3. Throughout, doc.qarray must equal the copy taken before, because filtering is only a view. The splash window also builds the menu bar, so its export items are disabled, since it has no list to export.